The ELV converter drivers build their I/O ports by hand. Every port repeats the same steps: create it, name it, add numbered pins, set its direction, then append it to the interface and refresh the pin list and base address. This appears in the generic converter build, in both UIO88 port classes, and in the UIO88 interface itself. The repetition is easy to get subtly wrong, for example by missing a step or changing the order. Please make these drivers use the shared port-setup path so that each port is declared in one concise statement, with no change to pins, names, directions or addressing.

Today TElvConverter::Build makes a TIOPort with std::make_unique and calls Create. It then sets Name, calls AddNumberedPins with pins 0 to 7, a second range of 0 to max and a trailing false, and calls SetInputPort. Only then does it push the port into Ports. TUIO88DOutPort::Create and TUIO88DInPort::Create do the same to themselves, with prefixes "DO" and "DI", a second range of 0 to 5, and directions false and true. TUIO88::Create builds both ports, pushes them, and finishes with RebuildPinList, BaseAddress = 0 and PropagateBaseAddress.

I want to collapse these steps into shared helpers. MakeNumberedPort sets the name, direction and numbered pins in one call. AddPort<T> creates a port of type T and appends it to the interface. ReplacePorts<...> fills the interface's port list and does the rebuild and base-address steps. The call sites do not all keep their current arguments. Build still passes 0, 7, 0, max. The UIO88 ports pass only 0 and 7, so this relies on the helper's default second range being 0 to 5 and its default for the trailing flag being false. I have to confirm both defaults before I drop the explicit values. I also need to check whether MakeNumberedPort applies the direction after the pins exist, in case SetInputPort touches the pins. And I need to check that ReplacePorts really performs RebuildPinList, the zero base address and PropagateBaseAddress, because TUIO88::Create no longer calls them directly. Build still calls those three itself.

One related cleanup belongs to the same effort. TVoltcraft_AD_USB4::Create assigns OutputPinCount = 10 by hand, and that line should go. This is probably only correct if the pin count is now worked out during pin-list rebuilding, so I need to look at RebuildPinList before trusting it.

A test should build each device and compare the results with the current behaviour. That means the same port count and order (UIO88 outputs first, then inputs), the same names, the same pin labels and short names, the same input or output direction on each port, the same base addresses, and the same output pin count.